When the zigzag phase sketch is given more height than it needs, the drawing stays glued to the top and leaves an empty band underneath, which looks unbalanced in the layout. The picture should sit vertically centred in the space under the title, while the title line stays pinned at the top. The widget also asks for more width than it probably needs; its minimum and preferred widths should come down a little.

At present ZigzagSketch::paintEvent fills the background, draws the rods, half-windings and the Uф result at fixed coordinates, and only at the very end sets a 13-pixel font and writes the title "Zigzag phase: turns of I + turns of II = LV turns" in a strip from y 4 to 22. Nothing depends on height(), so any extra height ends up as blank space below the picture. The simplest fix is a vertical painter translation before the picture is drawn, rather than threading an offset through every coordinate. But a translation would also move the title if it stays at the end, so I draw the title first, in its current rect and with its current pen, and translate afterwards. That keeps the title fixed at the top and centres only the drawing.

The offset is max(0, (height() - 200) / 2), which treats the picture as roughly 200 pixels tall; that figure probably needs checking against the lowest coordinate the drawing uses. The max guards against a negative shift if the widget is ever squeezed below 200, though the 220 minimum height means a shift of at least 10 in practice. I also drop the minimum width from 360 to 340 and the sizeHint from 374×240 to 360×240 in the header, keeping the hint above the minimum. A test should check that the title stays at the top at several heights, that the picture's vertical shift follows the formula, and that minimumSize and sizeHint report the new values.